When a MIDI file holds a very long system exclusive or meta event, the reader today has to hold the whole event in memory before it can copy or skip it. Its buffer then grows to the event's full length, however large that length is. For regular files, where the remaining length is known, such events should stream through the read and write buffers so memory stays bounded. Pipes, whose end cannot be known in advance, may still hold the event. Output must stay byte-for-byte the same, and the common short-event path must not get slower.

Today every event goes through ensure(n) before copy(in, out, n). copy does a fixed 16-byte memcpy for short events and otherwise hands in.at and n to the writer, then advances in.at by n. Both paths assume all n bytes are already at hand. So for a system exclusive event, or a meta event with a large length, refill has to make the buffer hold n bytes at once, and the length field of the event alone decides how much memory the buffer grows to. Skipping an event the loop passes over has the same requirement.

The loop only needs two things: to know the input really contains the next n bytes, so it can choose between copying and cutting off, and to move past or copy them. I am splitting these apart. Input::has(n) answers true when the bytes are at hand. Otherwise it asks the reader. If the reader wraps a file whose length the caller gave through know_length, it compares tell() + n against that length without reading anything. From a pipe, or from in-memory data, it still refills and holds, because nothing else can tell whether the end comes first. Input::pass(n) skips bytes block by block without keeping them. copy gets a third branch: when n exceeds what is at hand, copy_long writes each refilled block to the output in turn. Growing the buffer, as now, is exactly what I want to avoid. Seeking is no help either, because seek only reaches ByteReader::kept bytes back.

While I am in the hot path I am also simplifying the cursor. It now carries one value, origin, which is base minus the address of data. tell() becomes origin plus the address of at, and seek is the reverse. The loop then keeps one register instead of start and start_pos. The arithmetic wraps in unsigned 64 bits, which is well defined, and cursor() must build origin the same way. load_le64 becomes a memcpy plus a byte swap on big-endian targets, in place of the byte loop.

There are edge cases. A regular file can shrink between the stat and the read. has() then says yes, but copy_long runs dry, so it pads the rest of the event with zeros to keep the event and the track length consistent. length() now returns the told length when there is one, which that case probably needs. pass() reports whole = false when the input ends early, leaving the cursor at the end. holds() only trusts known_length when file is non-null, so in-memory readers keep their current behaviour.

Other code has to change too. Whatever opens the input should call know_length for regular files, probably after an fstat, and the event loop should use has and pass where it now calls ensure for long events. The loop is being reworked anyway: read_deltatime and read_notelength now return ticks, and size_event takes the status and pos directly. Those callers still need a look to make sure they use has/pass and not ensure for sized events.

Tests should cover a sysex or meta event several times larger than the block size, read from a file with a known length, checking the output bytes and the final tell(). They should cover the same event from a pipe-like reader and from memory, and passing over a long unknown F1–FE event. A file truncated after its length was known should produce zero padding. tell() and seek() should round-trip across refills. The 16-byte short copy should still advance by n only.